The DNS request handler's `processDnsRequest` has become one long function. It parses the request, checks for loops, makes placeholder A/AAAA answers, resolves names for the engine's own placeholder server, and builds the resolved answer, all in one body. That makes it hard to read, review and change. Break it into smaller, focused pieces without changing how any DNS request is answered.

Today `processDnsRequest` parses the request into a local `DnsMessageInfo`. It computes the log identity, the server text and the name without its final dot as separate locals. It runs the loop check and then handles A and AAAA questions inline. That inline part picks a server socket (none for a server given by name or for the internal server), asks `m_app` for a fake IPv4 or IPv6 address and fills a `sockaddr_storage`. The resolution path follows after it. Every later step needs the same handful of values, which is probably why the body grew as it did.

I'll gather those values into a private `Question` struct: the parsed info, the name, the identity and the server text. I'll split the body into `answerWithPlaceholder`, `resolveForApplication` and `resolvedAnswer`. The struct is only forward-declared in the header and defined in the source file, so the header needs no new includes beyond a forward declaration of `CProfileData`. `resolveForApplication` takes the `Question` by value because it probably outlives the call inside the asynchronous callback. Behaviour must not change, including the `nullptr` server socket for name-given and internal servers, and `answerWithPlaceholder` returning false when the fake address is zero or unspecified. Tests should cover A and AAAA placeholder answers, the internal-server resolution path and unparsable requests.